The settings-store functions still use capitalized names such as OpenSettingsKey, ReadSettingText, WriteSettingText, LoadSettings and SaveSettings. The rest of the codebase uses lowerCamelCase for free functions, including the member functions and locals in the same files. Call sites like the settings dialog, the window tests and the settings-store tests mix the two styles, so the code reads unevenly and is harder to search. These free functions should follow the project's lowerCamelCase convention, and every caller should be updated. Behaviour must not change: the same registry names, values and status results as today.

The settings store in namespace mirota is a set of free functions around a QSettings key. OpenSettingsKey builds a native-format, user-scope QSettings for kOrganization and kApplication. OptionFlagName and OptionTextName format "SetUpFlg(n)" and "SetUpStr(n)". ReadSettingText returns nullopt when the value is invalid. WriteSettingText sets the value, syncs and returns the status as a string. EnsureSettingsKey, LoadSettings, SaveSettings, WriteAreaRuleSettings and WriteSheetSettings are built from these. The helpers in the anonymous namespace, like flagText, truthValue, wholeNumber and recentFileName, already use lowerCamelCase. Only the public entry points are capitalized, and that mismatch is what I'm fixing.

The fix is a straight rename to lowerCamelCase: openSettingsKey, optionFlagName, optionTextName, readSettingText, writeSettingText, ensureSettingsKey, loadSettings, saveSettings, writeAreaRuleSettings and writeSheetSettings. I'm not touching bodies, key strings or the order of writes. The tests count keys, 23 after a save, and compare exact text, so any drift there would show up. I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings for every call and defeat the point, and every caller is inside this project. A single clean rename is simpler.

The rename only makes sense as one sweep, because mixing styles is the complaint. Other free functions in the project seem to follow the same plan: the tests now call setDefaultSettings, showMessageBox and appFolderFor. Those are declared in other files, so their declarations and definitions have to change in step with the callers. The header that declares this store's functions must be updated too, or the build will fail to compile. I still need to grep for any remaining capitalized uses. Likely places are the main window's close handler, which stores geometry and preferences, and startup code that probably calls EnsureSettingsKey and LoadSettings.

One thing not to catch in the sweep is SettingsDialog::Form_Load. It is a member with its own odd naming, and it isn't part of this change, so I leave it alone. The same goes for the literal key names like "Keta", "SideKeta" and "VerNo". They are stored data, not identifiers, and renaming them would break existing user settings.

There are a few edge cases to keep in mind. WriteAreaRuleSettings and WriteSheetSettings are defined after SaveSettings, which calls them. That compiles only because the header declares them ahead of use. So the header's declarations must change to the new spelling at the same time, or SaveSettings will name undeclared functions. The structured-binding loop over kSheetSettings and the loop over kDrawingOptionSettings only change the callee's name. Nothing about member pointers or types changes.

For testing, nothing new needs to be written. The existing suite, updated to the new names, pins the behaviour down. newKeyHoldsOnlyTheVersion checks that a fresh key holds only "VerNo" = "1" and that a second ensure returns true. saveWritesEveryValueInItsTextForm checks the exact 23 keys and their text. The round-trip and drawingOutputRule cases cover loading. The window test closingStoresGeometryAndPreferences covers the close path. If these compile and pass under the new names, the rename is complete and behaviour-preserving.